Several sources are out of line with the project's formatter. Examples are a constant that wraps at a narrower width than configured, a declaration left wrapped although it fits on one line, and trailing comments padded by hand to columns the formatter would not pick. Reformat them so a formatter run leaves them untouched and later diffs show only real edits.

In this file, kItemFlags is an OR of the MF_ bits an item keeps. It is wrapped after MF_SEPARATOR, which looks like a narrower line limit than the formatter now uses. The other touched files show the same drift. Some declarations split over two or three lines still fit on one, such as OpenPopupMenu, OnPaletteMessage, Ask and the Palette constructor. Trailing comments on struct fields are either padded too far or not aligned across adjacent lines. I want the layout the formatter itself produces, not a hand-picked one, so refilling the constant moves MF_MENUBARBREAK onto the first line.

This is whitespace only. The set of flags in kItemFlags and its value must stay exactly the same, and no other token may change anywhere. The build and the existing tests are the check: they should pass unchanged. A formatter check on these files should then report nothing to change.